Reader fields in the shared live-mic ring header can be written by any local process, and the writer trusts them too much. An absurd host block size or sample rate yields a meaningless "runs dry" time. A heartbeat stamped slightly ahead of the writer's clock makes an active plug-in look idle. Both should be handled sensibly and agree with the receiver's status report.

In `liveMicReaderRunsDryAtNs` the only pace check rejects a zero `blockSize` or `sampleRate`. Any nonzero pair is used as is, however implausible, so the computed dry-out time can be nonsense or overflow. I'll route both through a single `isPlausibleReaderPace` test so that bad input gives `std::nullopt`, the same result as a stale heartbeat. That helper has to exist with sensible bounds, and I still need to check where else the pace fields are read. `LiveMicRingWriter::isPluginReading` has a separate problem: it computes `nowMs - heartbeat` in unsigned arithmetic, so a heartbeat even 1 ms in the future wraps to a huge age and reports the plug-in as not reading.

The status path in `getStatus` already treats a future heartbeat as age 0, and therefore as active. I'll make `isPluginReading` count `heartbeat >= nowMs` as reading so the two agree, rather than clamping the age. Tests should pin down three things. First, a heartbeat equal to or just past `nowMs` reads as active. Second, one at the timeout boundary does not. Third, zero, tiny and huge block sizes or rates each give `std::nullopt`, while normal values still produce a dry-out time.